The note statistics screen redraws its whole picture on every frame: it clears the screen, draws the animation, the user header, the panels, the requirement line and the full note result table, even when none of that has changed. The other statistics screens are moving to a kept base that is drawn once and reused until what it shows changes. This screen should do the same, so it stops rebuilding unchanged text and tables each frame. Its look must not change: same animation, texts, table and buttons, and it must still update when the user, lesson or results change.

Right now displayNoteStatisticsScreen calls clearScreenFrame and drawFrameAnimation with frameCounter / 5. It then draws the user header at 705, the rule line, the "Note Statistics:" panel, either "No Statistics yet" or the lesson heading, requirementLine and drawNoteResultTable, the navigation panel and drawNoteStatisticsControls. All of it runs on every frame. Only the animation frame really moves, and the table is the costly part. The time-line graph and score overview screens are being moved onto the kept base from kept_base.h, and this screen should use the same path.

To use the kept base I fill a ScreenBase and hand it to drawScreenBase. Its signature has to cover everything the kept picture depends on. That means noteStatisticsFont, the slot, the block index L, currentLevel and shownLesson. shownLesson drives both the title text and the block lookup, and L decides which lessonParamsTable row feeds requirementLine. I also add addUserHeaderSignature for the header. When L is 0 or more I add addNoteResultTableSignature over the block and its noteCount, so that new results change the signature. The animation is flagged on, with animationFrame set to frameCounter / 5 as before. The rest of the drawing goes in afterAnimation, so it still lands on top of the animation in the old order. I expect drawScreenBase now does the clearing, so clearScreenFrame moves out of this function.

For afterAnimation I use a lambda that captures by reference, not a separate named function like drawTimeLineGraphPage. The drawing needs slot, L and currentLevel, which are worked out just before. Capturing them avoids looking them up a second time, and it guarantees the signature and the drawing use the same values. The lambda runs inside drawScreenBase, before those locals go out of scope, so the reference capture is fine.

The buttons have to be known to the base as well, probably because it must redraw them over the kept picture. I don't want the page rules written twice, once in drawNoteStatisticsControls and once for the base. So I add a shownControls helper that calls pageControls with a page count of 1, and both places use it. The old rule showed previous when page > 1, next when page < 1, and quit always, which matches that call with one page. The time-line graph does the same with graphPageCount, so the two screens stay alike. drawNoteStatisticsControls is probably still used by the input template, so it stays, rebuilt on the helper.

Edge cases are a user with no slot (slot < 0, so L is -1) and a lesson with no block. Both must show "No Statistics yet" and must not touch userRecords or lessonParamsTable, which is why the table signature is added only when L >= 0. finishScreenFrame, with its message 12 and "Recognize Trends", and endScreenFrame stay where they are after the base is drawn. The misspelled "Quit Statistcs" label stays as it is, since this change is not about that text.

A test should check that two frames with unchanged state give the same signature, while the animation frame still moves. It should check that changing shownLesson, the user, currentLevel or a result in the block changes the signature. With no slot, the text must be "No Statistics yet" and there must be no table access. At page 1, the shown controls must be quit alone, both when drawn and when handed to the base.